The tests for the recording widget cannot check that recording and playback stop allocating heap memory from frame to frame. The only parser for the host's allocation reports belongs to the package-run helpers. Any host-process test should be able to read and assert those counts.

Today MeasuredAllocations is declared with the package-run test helpers, next to PlayedSounds and MissingItemLines. It scans the debug output for lines like "host: measured frames %u to %u: %llu heap allocations" and keys each count by the window's first frame. Nothing in it depends on packages. It only reads what the host prints under --measure. The recording widget test drives the host through RunHostTwice and never uses the package helpers, so it cannot reach the parser where it lives now. Copying the parser would leave two versions to drift apart. I would rather move it into the host-process helper, beside RunHost and RunHostUntil, keep the body unchanged, and bring in cstdint and map there. In the source file it needs cstdio for sscanf.

The package helper header then drops its map include. The two test files that call MeasuredAllocations through it need to include the host-process header directly. The widget fixture currently throws away the output of RunTwice, so it should keep that output in a member and pass two --measure windows, at frames 30 and 160, each 90 frames long. The test should pin down that exactly two windows come back and that each reports zero allocations. If a window is missing, the failure message should print the whole output.